Report history can live only in a local SQLite file today. Users want to keep it in a shared PostgreSQL database and pick its location in the options dialog, or by the PELVAR_HISTORY environment variable, instead of always using the default file. A password typed into the location should be honoured for the session without being saved. An open history window should also refresh when new reports are kept.

At present TForm1::HistoryChoice builds settings from Form2's checkbox and env_.historyLocation. DefaultHistoryLocation returns the SQLite file in the data folder, or an empty string when there is no folder. N6Click opens whatever location it gets with OpenHistory(location), so there is nowhere to carry a password. I'll let Form2 own the choice through its own HistoryChoice, which reads the new location field and splits any password out of it. Then TForm1 only falls back to {true, env_.historyLocation} when Form2 is missing. Duplicating the parsing here would drift from the dialog.

N6Click passes choice.password to the two-argument OpenHistory. DefaultHistoryLocation defers to history::DefaultLocation, so the environment variable applies in the GUI as it does in batch. SessionEnvironment also needs to forward env_.tableMade, probably so the session can report when a table's reports were kept. HistoryKept then calls Refresh on the history window if one is open, found through a qobject_cast on historyWindow_. Tests should check three things: a password given in the location reaches OpenHistory but never the remembered settings, a missing Form2 still keeps history by default, and an unset variable with no data folder yields an empty location.